Requests can carry a file path, or a whole-file upload's folder, that the storage will not accept. Today the request checks let paths and absolute paths through up to 4096 bytes. For a whole file, nothing checks the folder that the package id and the cleaned path make together. Such a request passes the gate and fails only later, inside the storage. Requests like this should be refused up front with the usual invalid-param reply and a logged reason that names the field. Paths exactly at the storage's bound must still be accepted. Storage URLs keep their own, longer limit.

The request checks hold every text to a bound, and one constant, kMaxPathBytes at 4096, serves for paths, absolute paths, the file's storage URL and last_storage_url. The storage has its own, tighter rule for a path below its root, held as service::kMaxRelPathBytes; the new tests expect "over 4095", so it is probably 4095. A 4096-byte path therefore passes the gate and is refused only deeper in. Worse, a whole-file upload is stored in a folder built from the package id joined to the cleaned path. Each part can fit on its own while the join does not, and nothing checks the join.

I am tying kMaxPathBytes to service::kMaxRelPathBytes so the gate and the storage share one number and cannot drift apart. Storage URLs are a different case: they carry such a path plus a scheme and host, so they need a limit of their own. I am giving them kMaxUrlBytes at the old 4096, and using it for file.storage and last_storage_url. That way a URL that was accepted yesterday is not refused now.

The folder check, FolderOverLong, has to measure what the storage actually builds, not the raw text. It strips the leading slashes and runs the path through CleanRelPath, just as the storage does. It then joins the result to the package id with JoinPath and compares that length to the bound. Segment-mode files are skipped, because they are not stored as one folder and segment ids have their own check when the task is created. If CleanRelPath refuses the path, this check says nothing: that refusal belongs to the storage, with its own reason, and I should not invent a second message for it. The check runs only after the plain per-field bounds pass. An over-long field therefore still reports its own name first, and a BaseTask with no file returns early. The refusal message names both fields, "file.package_id/file.path", and gives the folder's size against the bound, so the log says what went wrong.

The includes need node/service/rooted.h for CleanRelPath, StripLeadingSlashes, JoinPath and the bound. I should still look at whether other callers, or the download side, use the old constant in a way that now changes.

The tests should pin down several cases. A 4096-byte whole-file path is refused with "file.path: 4096 bytes, over 4095", and a 4096-byte abs_path is refused the same way. A whole-file path whose cleaned join with the package id runs past the bound is refused with "a folder of N bytes, over 4095". On the other side, a segment upload whose path and absolute path are exactly 4095 bytes still returns 200. The test paths should be built from parts short enough to be valid names, so the storage does not reject them for some other reason.